Playing CD audio costs more CPU than it should. The reader thread wakes up over and over during playback to top up a read-ahead buffer that is nowhere near empty. The writer also wakes every few tens of milliseconds. For music playing in the background, the process should sleep nearly all the time: the reader should wake about once a second and the writer much less often than now.

Pausing must still take effect promptly. Playback must still reach its end, and shutdown must not hang. The CPU bench should measure playback alone, not its own polling.

Right now the writer pushes 1024 samples per write. After each chunk it calls notify_all on m_cv, the one condition variable everything shares. The reader waits on that same variable until there is room for its next batch, which is ReadBatch (27) frames. So the reader is woken after every small write, and it reads as soon as a batch fits. That keeps the three-second ring almost full, but it means dozens of wake-ups a second. Every other waiter on m_cv is woken too.

I'll give the reader its own condition variable, m_roomCv, and add hysteresis. When a batch already fits, the reader doesn't wait at all. Otherwise it sleeps until there is room for at least a full second, RefillSamples = Rate, or for its batch if that is larger. The writer signals only once that much room exists. The read-ahead then stays between two and three seconds and the reader wakes about once a second. I'm keeping the reader off m_cv rather than just raising the threshold in the shared predicate: a shared notify would still wake the reader and every other waiter each chunk. I'm doubling WriteChunk to 2048 (about 46 ms); a pause still answers within one write. I'll keep m_stop in the new predicate and notify m_roomCv in the destructor as well, or the join would hang.

I'm dropping the writer's m_cv.notify_all. I still need to check whether anything else on m_cv relied on it to learn that samples were consumed, for example pause or drain waits. Any path that resets m_produced or m_consumed probably also needs to wake m_roomCv. The CPU bench should wait in a QEventLoop, as the player does, rather than polling. Tests should check that a pause still lands within a write, that the play-end handler fires, and that destruction mid-play returns promptly.